The enum that picks the waterlevel (H), discharge (Q) and velocity (V) charts is called just `Quantity`. That name says nothing about what it covers: the three values plotted along a line of nodes and branches in the statistics, node graph and tide animation windows. Readers cannot tell it apart from other kinds of quantity the model may need. Some callers also turn a plain chart index into this enum with a cast, which depends on its numeric order. I want the name to state its scope and that cast to go, with the windows behaving exactly as before.

Today `zova::Quantity` has the values H, Q and V. It is the key for the charts and menus in the statistics form: `chart`, `chartMenu`, `showTable` and `savePicture` all take one. The form keeps `charts_` and `chartMenus_` as arrays of three, commented "by Quantity", so the enum value is used as an index. The node graph form tests and the tide animation tests use the same enum to reach their charts. In the animation fixture, `added(int chart)` casts an int straight to `Quantity` to call `slotsOf`.

The problem is mostly about meaning. H, Q and V here are values along a nodeline: waterlevel per node, discharge and velocity per branch. The statistics chart title even says "along nodeline". A bare `Quantity` in the `zova` namespace suggests it covers everything the model can measure. That invites misuse, or a clash, if a different set of quantities is needed later. I am renaming it to `LineQuantity` so that each signature states its scope. This is a rename only. No enumerator changes, so `LineQuantity::H`, `::Q` and `::V` keep the order the arrays rely on.

One alternative is to leave the name and add a comment, but a comment does not show at the call sites, and those are where the ambiguity causes trouble. Another is a type alias from the old name to the new one. That would leave two names for one thing, so I would rather update every use now. The cast in the tide animation test is a separate smell. It assumes the enum's underlying values are 0, 1, 2 in chart order. I want a shared ordered table of the three line quantities, `kLineQuantities`, and the test will look up its chart index with `.at()`. A bad index then fails loudly instead of producing an out-of-range enum, and the order H, Q, V is written down once rather than implied by numeric values.

Edge cases are few because behaviour must not move. Each array that is indexed by the enum must still line up: ChartH on top, ChartQ in the middle, ChartV at the bottom. The V-specific branch that places the table above the chart instead of below must still compare against the renamed value. The table needs exactly three entries in that order, or `added(0..2)` would pick the wrong slots. Statistics output strings, legends and colours are untouched.

Beyond the statistics form header and its tests, the node graph form and tide animation code, and their tests, switch to the new name. The definition of the enum and the new table also need to change. Any other production code that still names `Quantity`, such as the implementation files of these forms and anything else using `slotsOf`, still needs a look so the build stays whole. The `using zova::Quantity;` declarations at the top of the test files become `using zova::LineQuantity;`.

The existing tests are the right guard here. They already check that each chart has the right object name, legend, colours and extreme values. They check that a title click opens the table for the right quantity, placed by the chart clicked. They check that export and picture saving act on the correct chart menu, and that animation slots carry the interpolated lines for H, Q and V. With only the type name changed, every one of those assertions should hold as is. The animation test then confirms that the table's order matches the charts the fixture builds.